Every redirect for a code the store does not know goes to the backing store, and it does so on every request. Only found links are kept in memory. A flood of requests for made-up or mistyped codes therefore costs one store look-up per request. It ties up store workers and slows the real redirects. The cache should remember for a few seconds that a code is unknown, so repeats are answered 404 at once. A code this instance has just handed out must never be answered 404 from that memory.

Today CachedLinkStore::long_link_of checks the code's shard under its mutex and returns a hit from long_links. Otherwise it asks store_. It remembers the answer only when the status is kFound, so every kUnknown answer falls through to the store again next time. The found-link cache may keep a link for as long as it likes, because a code never changes its long link. An unknown code is different, since it can become known once someone shortens a link. Forgetting is only a matter of eviction for links, but for unknown codes it has to be a matter of time.

I am adding a second map per shard, unknown, from code to a steady_clock deadline. The duration comes in through the constructor and defaults to five seconds. It has to be monotonic time, because wall-clock jumps must not stretch or cut the window. An expired entry met on lookup is erased right there. The ugly edge case is a code that this very instance has just issued. So remember(), which code_for also goes through, erases the code from unknown. Another instance can still issue a code that this one remembers as unknown, and it would answer 404 for up to the window. A short window is what limits that. Bounding matters too, because a flood of distinct junk codes would otherwise grow the map without limit. At shard_capacity_ I first drop the expired entries, and only if that frees nothing do I clear the map. That is gentler than the clear-everything rule long_links uses.

I am splitting the memory-only lookup into remembered_link_of. It returns an optional LookupResult, and the empty case means only long_link_of can tell. The listener can then try respond_at_once on its loop thread and answer remembered redirects, found or unknown, without posting to a store worker at all. That only works if remembered_link_of is a virtual on LinkStore whose default returns nothing. CountedLinkStore has to forward it, or the wrapper would hide the cache. Routes gets a quick handler for the redirect row that uses it.

Tests should cover four things. Repeated lookups of an unknown code reach the inner store once within the window, and again after it, which wants a tiny unknown_for passed in. A code issued through code_for after being cached as unknown resolves as found. remembered_link_of returns nullopt for a code never seen. Filling a shard's unknown map keeps inserting without growing past capacity.